Recovery after a crash now finishes the cut-off change where it used to roll it back. The test that has another program edit the table between our crash and our next open still expects a rollback, and it is too weak to tell the two apart. It accepts "as before or as after" when nothing else happened. It never checks that our change is completed once any of it has reached the table. It also never checks that an identical edit made by the other program survives. The test should demand the finished outcome wherever only our own change explains what is found, and still accept the set-aside case.

Right now this crash-then-other-program test loses nothing if recovery rolls back. When `act` is `Act::nothing`, the reopen accepts either `start_` or `after_change`. `judge` accepts old or new for a mark, a value or a pack. The rollback-crash helper and the test's name and comments all speak of rollback. Recovery now finishes the change, and the plain crash test and the real-process test already require the whole change whenever any of it reached the table. This file has to make the same promise, adjusted for a host that may have touched the table.

The key fact to capture is whether the crash left any of our change on the table's files. I want a `reached` helper that compares every file in `start_` other than the journal against the disk. I take that snapshot right after `run` and before `act`, because the host's edits must not count as ours. When `act` is nothing, the reopen must then give exactly `after_change` if reached and exactly `start_` if not. That replaces the old either/or, and the message can say which side failed.

`judge` gets the reached flag. It can only demand a finished change when the journal wasn't set aside, so I check `set_aside_journal_path(kTable, 1)` on the disk. Then `finished = reached && !set_aside` is the condition for the stricter checks. A marked record under our pack must be gone or a husk. A mark must be present (id < 0). A changed field must hold `c.value`.

Appends need care. Any open by the other program cuts off a record past the count. So if our append crashed before its count was written and the host opened the table, there is nothing left to finish. I therefore require exactly `host_appends + 1` extra records only when finished, ours is an append, and the action is nothing.

The other new requirement is the host's identical edit. When `a == Act::same_edit`, recovery may have applied our change on top of it, but the host's result must stay. I add `identical_edit_kept`: for a pack, every marked record is gone or a husk. For an append, at least one extra record exists. Otherwise the record holds the new value, or the mark. I dispatch on `c.what`, because `OurChange` carries no explicit kind. That works as long as pack changes start with "pack" and the append is named "append", which the existing changes should be checked against. The file comment needs rewording to say our open finishes only what nothing but our change explains, the host's identical edit included.

For visibility, I keep a tally of runs, finished, set-aside, identical, and identical kept, printed in `TearDown`. That shows the stricter paths actually run and aren't vacuously skipped, for example if every run ended up set aside. The rollback-crash helper and test become "recovery" ones, and their comment notes that a pack finished in parts of its writes would show a record twice. The second-level crash loop also computes `reached` before the host acts and passes it through, since the next open's recovery must still reach the finished state or set the journal aside.